When a signed request carries a page mode this robot does not recognise, for example one that only a newer gateway knows, the robot should still answer it. It should send the page in its configured default mode and log a line naming the unknown mode and the mode it used instead. Otherwise mixed-version deployments lose pages or fail silently.

Each request item can carry a "mode" option, and the shrink settings have a defaultMode. I still need to check how the mode parser treats a value it does not know. It probably rejects the item or falls through quietly, and either way the requester gets a page in an unexpected form with no trace of why. Refusing is too harsh, because a newer gateway adding modes should not break older robots. So the unknown value should map to m_settings.shrink.defaultMode and be logged as unknown mode "tiny", sent as full. Both the unknown mode name and the default mode name should appear in that log text.

The test pins down three things. The default is set to Full and the page is served with inline script. The pass counts exactly one answered request. The packed bytes equal the original page untouched, since Full must not shrink. The log carries that exact message.